During network set-up, pressing Escape while a send waits on the link should give that send up once it has held the page a moment. This fails if another send is checked during the wait, for example a send that is refused. The waiting send then loses track of when it began, and the Escape is ignored. The player cannot leave the set-up. An Escape typed during a send's wait should count even when other sends are checked in between.

Today Setup_Gives_Up_Send keeps a single watched_send: the link time the current send's wait began and the key ring's write position at that moment. Whenever a check comes with a different since, that one record is overwritten with the new send's start and the current key_write. So when a refused send asks in the middle of a longer wait, the record moves to it. When the first send asks again, the record is rebuilt with keys_from set to the present write position. Key_In_Ring_Since(KEY_ESC, ...) then looks only at keys typed after that point, and an Escape typed earlier in the wait is lost.

I will keep a small set of watched sends instead, four of them, each keyed by its since. A check that matches an existing entry reuses it and its keys_from. A new since takes a free slot, or else replaces the entry asked about longest ago, using a check counter as the age. This way a send that a few other sends interrupt still keeps its own start position. The "only an Escape typed while it waits" rule still holds, because each new send still records key_write when it is first seen. Begin_Setup and the module reset must now clear the whole set instead of one record.

The test gains a case where, after the Escape and before the 150-tick check, a different send (since + 60) asks at 0 ticks and is not given up. The original send must still be given up and leave Setup_Escaped set. The existing cases remain: an Escape typed before the send began, and the game running, both give up nothing. The key also stays for the page.